Today the tool reports only the first-call (delay-bound) libraries it finds descriptors for. Given a list of libraries the program must bind at first call, it cannot say which of them are missing. It also cannot say whether a missing library's slots simply went unchecked because its descriptor is damaged or absent, or whether the program never uses that library at all. Users need that distinction to trust a clean result.

Right now readFirstCallLibraries returns the libraries whose descriptors it could parse, and firstCallFaults lists slot faults from those. A library with a damaged descriptor, or one loaded at start, drops out silently. I want to take a list of required names, normalise each one to a lower-case "<name>.dll", and sort it into three states. It is Bound if a found descriptor names it. It is WithoutDescriptor if the image still holds the file name. It is Unused otherwise.

I could look for the name only in the import tables. But the damaged case is exactly the one where those tables cannot be trusted. So instead I search the raw bytes of every non-discardable section, ignoring letter case. The name must end in a zero byte, and the byte before it must not continue a longer name or path: alphanumerics, '_', '-', '.', slashes and ':' all count as continuing. That way "xuser32.dll" or "a.user32.dll" does not count as user32.dll. The existing case-folding in endsWithDll becomes a shared lowerCase helper.

Tests should cover these cases:
- input given with and without ".dll", in mixed case
- a name only as a suffix of a longer string
- a name only in a discardable section
- a name sitting at the very start of a section